Three sorted widgets each carry their own copy of the same hand-written binary search for where a new row goes: the owner-draw rows, the extended combo box and the extended list box. The insertion-position logic should live in one shared place, so fixes and behaviour stay consistent across them.

TOwnerDrawRows::SortedIndex searches the half-open range from zero to model->Count(). It moves high down to the middle when RequestCompare(item, middle row) is below zero, and otherwise moves low up past the middle. The result is an upper bound: a new item that compares equal to existing ones lands after them, so items with equal keys keep the order they were added in. TExtComboBox::AddString and TExtListBox::AddString have the same loop, using a case-insensitive QString::compare. Only the comparison differs among the three, so I'll pull the loop into a small helper in a new SortedPlace header. It takes a count and a predicate that answers "does the new item go before this row?". A template or a function-object parameter fits better than a virtual compare, because the callers already have different compare sources.

The helper must keep the exact upper-bound semantics and the overflow-safe midpoint, and it must return zero for an empty range. Tests should check empty and one-element cases, insertion at the front and back, and that duplicates go after existing equal entries.